Reading plain numeric rows costs more than it should. Every plain row's values first go into a scratch vector of doubles, row by row, and then the caller copies them out again into the x, y and weight columns. On two threads it is worse: each chunk starts a fresh thread and a fresh vector for the second half, then copies that into the scratch vector, then into the columns. I want plain rows to end up in the destination columns with as few copies as possible. The two-thread reader should be reusable across chunks rather than rebuilt each time, and results must not change.

Today scan_plain_rows appends each row's fields to a std::vector<double> called values. Both callers then walk that vector in strides and push into ValueColumns. In the list-observation reader those columns are x and y, plus a line column through a template on kLines. In ColumnReader::take_two_or_three they are series x, y and w. scan_plain_rows_in_two makes things worse. Every call spawns a std::thread and reserves a second vector of about second.size()/4 doubles. It catches system_error to fall back to one thread and passes exceptions across through an exception_ptr. After joining, it inserts the second vector's values into values, and the caller copies everything once more. So there is a needless round trip through an interleaved buffer, plus a thread and an allocation per chunk.

My plan is to describe the destination as a PlainRowTarget: an array of ValueColumn pointers, one per field. The row loop becomes a template, scan_rows, that hands each row's field pointer to a callable. That keeps one copy of the parsing and line-end logic while letting each destination inline its own push. For the common two-column case I write a lambda that pushes x and y directly, with no loop over form.count. Otherwise a small loop pushes into target.columns[k]. I could instead make scan_plain_rows take a std::function or virtual sink. That would cost an indirect call per row on the hottest path, so a template is better.

The second half can't push straight into the target columns. It runs at the same time as the first half, and its rows must come after the first half's rows. So it needs its own storage, laid out column by column as PlainColumns so the later merge is a bulk append per column. I move the thread and that storage into a SecondReader object that callers keep alive: a member of ColumnReader, and a local across the chunk loop in read_list_observations. The start, finish, abandon and columns interface lives in its own header. start returning false replaces the system_error catch, and finish presumably rethrows what the other thread threw. If the first half throws, I call abandon before rethrowing. That replaces the old join-on-throw path. For the merge, ValueColumn needs an append taking a span. StoredColumn::append copies as much as fits in the current block at a time, calling make_room when full.

The edge cases stay as they were. If no newline is found after the middle, or the cut lands at the very end, one thread reads everything. If the first half stops before the cut, or already reached most_rows, the second half's rows are dropped. If the two halves together exceed most_rows, I rescan the second part on this thread. That rescan uses scan_plain_rows_into, which clears the columns first and then refills them with only the rows still needed. Without the clear, leftover values from the concurrent pass would be appended.

The callers get simpler. take_plain_observations loses its template parameter and scratch vector. It pushes line numbers only when line_numbers is non-null, after the scan, using the same first_line arithmetic. take_two_or_three builds a target of {x, y, w}. For two-cell tables w is given but never touched, because the loop stops at form.count and the count-2 path ignores columns[2]. plain_values_ goes away.

Tests should check that one-thread and two-thread reads give identical columns and row counts. The cases to cover: most_rows ending inside the second half, a first half that is not plain up to the cut, three-column tables with nonnegative weights, and inputs with no usable cut. Reusing one reader over several chunks must leave no stale values behind. An append spanning several StoredColumn blocks should keep the order intact.